When a layer file has a malformed number partway through, the user sees an error message, but the landscape page controls are left showing the old values. The keys read before the bad line have already been applied to the world and settings, so the controls and the model disagree. After such a load, the controls should reflect what was actually read.

Today LandscapePage::LoadLayer runs LoadLayerFile inside session.Run and stores its result in a local `loaded`. It emits ModelChanged only when that result is true. When a later line holds something like 'x1', the load stops with the message "'x1' is not a valid integer value". Earlier keys, such as EternalLifePeriod 9, are already set on the world or settings, and the field can already carry the layer's cells. The failed load leaves `loaded` false, so no signal goes out and the spin boxes keep stale values. I could try to roll back a partial load, but the reader applies keys as it goes, so that would mean snapshotting state. It is simpler to accept the partial state and always emit ModelChanged, because it only refreshes the controls. That leaves `loaded` with no use, so I drop it.

The test writes broken.bfld with a valid period of 9, a bad intensity value of x1, and a nonsense trailing line. It refreshes the lists, answers the message box with Ok, and selects the file. It should check three things: the exact message text, that IntEternalLifePeriod shows 9, and that EternalLifeField at (11, 11) is 1, which shows the layer kept its cells. The broken file stays in the folder, so the reopened window's EternalLifeComboBox count goes from 3 to 4.